When the DBF writer writes a date field, it decodes the cell's TDateTime again even when the cell already holds the value split into whole days and milliseconds of the day. That decoding is redundant, per-value work. It should use those parts directly and still write exactly the same YYYYMMDD text.

DateField gets a TDateTime `value`, either from the cell or by parsing text with TryStrToDateTime. It always runs DecodeDateTime on that value. DecodeDateTime checks finiteness and the 3e6 bound, splits the value into days and milliseconds, and then decodes the calendar parts. Some cells are probably already split by the rounding step, since SplitRoundedToParts and ComposeSplit exist for writers like this one. For those cells the value gets composed into a double only to be split again here. When the cell is marked split, I call DecodeSplit on its moment instead. DecodeSplit decodes the stored days and milliseconds directly.

Correctness depends on DecodeSplit giving the same parts as DecodeDateTime of the composed value. The date-time tests compare those two over whole days, fractions near both ends of the day, and random values. Values outside the calendar are never split, because SplitRoundedToParts returns false for them. Those values and text-parsed values keep going through DecodeDateTime. The year, month and day range check and the digit writing stay as they are. I still need to look at where the cell's split flag and moment are filled in, so that they always describe the same value. A DBF-level test should show that split and unsplit cells produce identical field bytes.